Two places ask nearly the same question before a full read of a logger. "Back up Logger" on the batch setup page and "Commissioning Report" in the report menu each build their own dialog. Each dialog has a wrapped explanation, the "Also read the alarm messages (52 more reads; over the GSM modem each one is an SMS)" checkbox, and a renamed OK button. The two copies can drift apart in wording, mnemonic or accessible name. Both prompts should come from one place and keep their current titles, texts, button labels and behaviour.

Right now `BatchSetupPage::askBackup` and `ReportMenu::ask` each build a `QDialog` by hand. Each adds a `QVBoxLayout`, a word-wrapped `QLabel` with the logger id filled in, a `QCheckBox` with the same alarm-message text and the accessible name "Also read the alarm messages", and a `QDialogButtonBox` whose OK button is renamed ("Back up" or "Read"). Each returns false on reject. On accept it writes the checkbox state to `*messages` and returns true. Only the title, the explanation text, the OK label and the parent widget differ.

I plan to move this into one shared helper in the gui common area, `ui::askWholeRead`. It takes a parent, a title, an explanation, an OK label and the `messages` out-pointer. Both callers keep their injected hook (`m_askBackup` or `m_ask`) as the first branch, so tests that stub the question behave as before. The checkbox wording and accessible name then live in one place. I'm not parameterising the checkbox text, because both callers use the identical string and differ only in title, text and button label.

The menu file no longer needs the dialog, checkbox, label, button and layout includes, so I'll drop them. The batch page probably still needs some of these for its other dialogs, so I'll check before pruning anything there. A test of the helper should pin down three things. Cancel returns false and leaves `*messages` untouched. Accept returns true and reflects the checkbox state. The OK button carries the given label, and the checkbox keeps its accessible name.